The capture page shows each received frame only as a picture. There is no quick way to see how the frame's values are distributed, or to read the exact value of one pixel. On the black page, this makes choosing a binarization threshold guesswork. I want an option in the picture's context menu, labelled "显示直方图", that overlays a histogram of the last frame in the picture's upper right corner and marks the current threshold there. I also want hovering over the picture to report the row, column and value under the mouse. Both should follow the frame as it was drawn, including scaling to the area.

Right now m_onFrameDrawn hands every wholly drawn frame to m_frameSaver.Push, and nothing else sees it. The picture view draws pixels but has no idea which frame or geometry produced them, so it cannot map a mouse position back to a row and column. The page already keeps the last frame, since LastFrame is what RedrawLastFrame and saving rely on. That makes it the natural source for both the histogram and the inspector.

For the histogram, I'll extend the m_onFrameDrawn lambda so it also calls SetFrame on a CHistogramView. That way the histogram updates at exactly the point where a frame becomes visible, and it needs no polling or timer of its own. The view is a child of m_pictureView, so it floats over the picture. I'll size it to its sizeHint and move it to the upper right with a 4-pixel margin. It starts hidden, and the menu action's toggled signal connects straight to QWidget::setVisible, so no extra state is needed. The lambda must guard against m_histogram being null. I'm not certain a frame can be drawn before Create runs, and the guard costs nothing. The member pointer is declared in the header with a forward declaration.

For the inspector, I'll give the picture view a m_frameSource callback rather than have it reach into the page. The callback fills in the last frame and computes the geometry with pixel::PassGeometry. It passes rows, columns, gaps, and the scale-to-area flag and sizes. This keeps the view from holding a copy of settings that could go stale, and it returns false when there is no frame yet. The menu entry goes right after "保存每一帧…", so the existing menu-text test needs "显示直方图|" added in that position. The black page should feed the threshold to the histogram in three places: on slider moves, when loading settings, and in PrepareCapture, clamped to 255.

The test should trigger the action and find the widget by its object name "Histogram". It should check that the widget is not hidden and that Threshold() equals the slider value. It should also wait until Counts() reflects a known value in the frame. Then it shows the window, moves the mouse over the view, and waits for ProbeText to read "行 1  列 1  值 100".